A member or project leader who tries something their role does not allow, such as another user's record, deleting or activating users, or creating users, gets the same message as someone who typed an invalid value ("The change was not saved: a value is not valid…"). That is misleading. These role denials should carry their own message: they may not do this, or the request did not come from the application's own pages, and nothing was changed.

Separately, a member's or leader's own record shows role, group, result unit, cost, price and employee number as editable fields, although their saves never change them. Those settings should appear as plain text for them. Administrators keep the fields.

Today HostilePostsOfOthersChangeNothing runs a table of posts and demands the same refusal text for every one, along with an unchanged database fingerprint and the expected page element. That one text covers two different situations. Some cases are requests the role may not make: a member saving the admin's record, or one called "membe" that is not his own; creating a user; deleting, activating or importing users; searching inactive users or the import source. Others are requests the role may make but with an unacceptable value: an administrator deleting himself, activating an already active user, importing an existing one, or giving a bad language, role, group, result unit or an overlong password; a member giving his own record a bad language. Users cannot tell which happened, and I want the page to say so.

In the test I give each case the text it must contain. A reference member pointing at the namespace-level constants is enough because those strings live for the whole run. I add the access sentence beside the existing refusal text, and the failure message prints the page, so a wrong text is easy to spot. The fingerprint check, the page-element check and the empty SQL log at the end stay as they are. So the new message is an answer to the user, and the data stays untouched. The ten member cases that overstep the role expect the access text. The administrator cases and the member's own bad-language saves keep the 40012 text, because those are value problems.

The same split reaches other suites. The health check's leader and member denials, the firm setup's read and write denials, and the invoicing document-type answer for leaders and members all move to the access text. Invoicing's refused-requests test now accepts either text, since its cases mix both kinds. Each file declares the sentence itself, so the wording must match everywhere. The server side has to produce this text for role denials and probably for failed form-token checks too, given the wording. Which code paths emit it still needs a look.

The second part is presentation only. OwnSavesKeepWhatOnlyAnAdministratorChanges already pins that a member's save cannot alter role and the other administrator-only settings. Showing inputs for them invites edits that silently do nothing. For a member or leader viewing their own record, the page should drop the inputs named User_Role, UserGroup, Resultunit, Costperhour, Priceperhour and EmployeNumber. It should show the values in identified cells instead, for example shownGroup, shownResultunit, shownRole and shownCostperhour. Phonenumber stays a field.

The easy edge case to miss is the page that answers a save. It is probably built through a different path from the GetUser view, so the test posts a phone number change and checks that the answer also shows the group as text and has no cost field. The role label differs between member and leader ("Member" versus "Project leader"), so I loop over both users. Cost is shown formatted as 350.00, which the fixture data is expected to yield for the member. An administrator opening the member's record must still see every one of the six fields.

The new test, TheOwnRecordShowsTheWorkingSettingsAsText, pins down several things. The six field names must be absent for both roles, Phonenumber must be present, and the group, result unit and role cells must hold exact contents. The save answer must match the view, the member's cost must be formatted, and the administrator must see all six fields. Together with the updated hostile-post table, this fixes both the message each kind of refusal shows and what each role sees on its own record.